The deadline button beside the assignment folder handles only one deadline for the whole class: a due time and a cut-off. Some students have their own deadlines, for example an extension written in the roster file. The teacher cannot see or edit those from this control. The button's tooltip also says nothing about them. The dialog should show each student's own deadline next to the class deadline and let the teacher change it. The tooltip should say how many students have their own deadline. Otherwise extensions stay hidden and can only be managed by editing the roster file.

At the moment `DeadlineControl` holds a `Lecture` and a `DeadlineKeeper`. It listens to `Lecture::deadlineChanged` to refresh its text and tooltip. When clicked, it opens a `DeadlineDialog` built from just `lecture.deadline()` and passes the result to `m_keeper.change`. The dialog lays out its due row, cut-off row, a help label, a problem label and the button box, with the buttons on row 4. Nothing in this path knows about per-student deadlines. The lecture now stores them (`setStudentDeadlines`, `studentDeadlines()`, `deadlineOf`) and signals `studentDeadlinesChanged`.

To offer per-student editing, the dialog needs two things: the current student deadlines, and the roster of IDs and names so the teacher can pick a student. The roster lives in the `RosterGrid`, which the control cannot reach today. So I'm making `DeadlineControl` take the `LectureServer` instead of the lecture and keeper separately. From it I can get `lecture()`, `grid()` and `deadlines()`. I could add a third constructor argument for the grid. But the server already owns all three, and switching to it replaces the header's two forward declarations with one. The include changes to match: `lectureserver.h` replaces the `deadlinekeeper.h` and `lecture.h` includes.

I'm putting the editing itself in a separate `StudentDeadlineBox` widget. It takes the students, the roster and the dialog's `m_problem` label, so its validation messages appear in the same red line as the class-wide ones. The box goes on row 4 and the buttons move to row 5. The dialog exposes `studentDeadlines()` by forwarding to the box. The roster list is built the same way `SubmissionsList::refresh` walks the grid: rows 1 through `studentRows()` inclusive, reading `UserId` and `UserName`. On accept, the control calls `m_server.deadlines().change(dialog.deadline(), dialog.studentDeadlines())`. The class deadline and the individual ones go through the keeper together, so the keeper's `change` needs a second parameter. That signature change lives elsewhere and still needs a look, along with whoever constructs `DeadlineControl`.

For display, the tooltip keeps its existing first lines. When `studentDeadlines().size()` is non-zero, it adds a line giving the count as "個別の締切 %1人". With no individual deadlines the tooltip stays exactly as before. Because the count can change without the class deadline changing, I also connect `studentDeadlinesChanged`. That signal carries no argument, so the handler is a lambda that calls `display` with `m_server.lecture().deadline()`. `display` itself now reads the count from the server, which is fine because `m_server` is set before the first call in the constructor.

Edge cases. A student deadline whose ID is no longer in the grid still gets passed in through `studentDeadlines().values()`. The box has to decide whether to show or drop it, and I need to check what it does. The order of `values()` from the lecture's keyed container is probably not the roster order. If the box cares about order it should sort by the roster. Clear in the dialog resets only the class-wide rows as written; whether it should also clear individual deadlines is a question for the box. If the dialog is rejected, nothing reaches the keeper, same as before.

Tests should pin down the following. A lecture with two individual deadlines shows "個別の締切 2人" in the tooltip, and the tooltip updates after `setStudentDeadlines` without any class deadline change. The dialog receives the roster rows from the grid. Accepting passes both the class deadline and the edited per-student list to the keeper in one `change` call.